When the output fills up (no space left on the device, the file size limit, /dev/full), jtdd exits with the same generic status 1 as other failures. Scripts cannot tell a full output from other errors. A full output should give its own exit status, 4. It should also end the run at once instead of being retried, because a reopen finds the output just as full.

Today a failed write to /dev/full, a memory disk that is too small, or a write cut by RLIMIT_FSIZE all end with status 1, the same as any other failure. The retry logic treats them like any other write error, so retry= and retry_open= reopen and write again into an output that cannot take more. I want a full output (VERR_DISK_FULL, VERR_FILE_TOO_BIG) to be its own failure class. It should give status 4 and stop the run on the first hit whatever the retry operands say. Other write errors, such as access denied, should still be retried. A failed read seems to get status 3, as the cut-short jtz image case now expects.

In this command test, the /dev/full case in EndlessDevices should expect status 4. The error text stays the same, and the comment should say why. Elsewhere, the EWF size-limit tests, FileSizeLimitIsAWriteError and the memory-disk case also move to 4. A retry test should pin down one attempt for full outputs and three for access denied with retry=1. It should also check the record counts and that the bytes written before the failure are intact.